Scenes that use the kelm.ActionMap engine class cannot create it, because the engine object factory table has no entry for it yet. It should register in its planned spot, directly after kelm.ItemReceiver and before kelm.DelayedCall, so that the class-order test still checks the full sequence.

The factory table in EngineObjectFactories::entries() lists engine classes in a fixed order. A comment there says which later classes still need a slot. kelm.ActionMap is one of them, meant to go after kelm.ItemReceiver alongside kelm.InventoryPane. I am adding the ActionMapObject::createInstance entry right after the ItemReceiver entry and before DelayedCall. The entry's two name fields are nullptr, like its neighbours, so the names probably come from the class itself. The factory file also needs to include objects/ObjectActionMap.h. The comment should then mention only kelm.InventoryPane after kelm.ItemReceiver.

I am not appending the entry at the end of the table. The position appears to matter: the test RegistersTheClassesInOrder checks the sequence. InventoryPane is not there yet, so ActionMap goes straight after ItemReceiver. The test's expected list gets a matching row. It requires the registered name and class name to be "kelm.ActionMap" and the type to be typeid(ActionMapObject). Because it sits between ItemReceiver and DelayedCall, the test also pins down the position.